The backtest scores a pick against a draw in three separate ways. judgePick walks every ball position for each number. The shift sweep uses a precomputed lookup and then sets the prize tier by hand. The cycle rows are turned into display text and parsed back into numbers before they are judged. If these copies drift apart, the backtest and the sweep could report different hits or prizes for the same numbers. The text round trip can also quietly drop a number it fails to parse. The wanted outcome is one scoring rule, used everywhere, with cycle rows judged from their actual numbers.

Today judgePick builds a MethodOutcome by looping over the pick and, for each number, over positions 1 to kBallCount of the draw. A match at or below kMainCount counts as a main hit, and a later one sets bonusHit. A prize tier is given only when the pick holds exactly kMainCount numbers. The anonymous-namespace judgePool calls judgePick and then zeroes the tier. The shift sweep already has DrawLookup, which fills main and bonus flag arrays once per draw, but its score leaves the tier at 0. The sweep patches the tier in itself for the one-shot pick. So the rule "seven numbers win the prize of a ticket" is written twice, and the hit counting is written twice.

The cycle rows add a third path. runBacktest takes tested.prediction.cycleRows, which are the display texts, and numbersOf parses them with from_chars. Empty cells are skipped, and so is any text that fails to parse, with no warning. Judging a row by reparsing what was rendered for display is backwards. The cycle table already holds the numbers.

My plan is to make DrawLookup the single scorer. Its score sets the tier whenever size equals kMainCount. A judge member wraps that score into a MethodOutcome, and judgePool becomes a member that clears the tier, because a candidate pool wins no prize even when it happens to hold seven numbers. The public judgePick then builds a DrawLookup and calls judge. runBacktest builds one lookup per tested draw and reuses it for every method. For the cycle rows, I add CycleTable::shownNumbers, which collects the cells of positions 1 to kCycleShownPositions that are not kNoNumber, in position order. With that in place, numbersOf and the charconv include can go. I prefer this over keeping judgePick's loop and calling it from the sweep. The sweep scores every tested draw at every shift, and the lookup is there for speed, so the fast form should be the one that wins.

Several edge cases need care. A pick with a repeated number counts it twice under both the old loop and the array lookup, so that stays the same. DrawLookup indexes its arrays by the number itself, so pick numbers must fall inside its range. I should check how its constructor treats zero balls in an unfilled draw, since the old loop compared positions directly. In the sweep, count(row.multiple, …) now receives a score whose tier is set if the multiple pool happens to hold exactly seven numbers. Before, that tier was always 0. I need to confirm that count ignores the tier when its ticket flag is false, or else clear the tier there too. Probably kMultiplePredictionSize is above seven anyway.

I also need to confirm that engine.cycleTable() after engine.run(options) is the same table that produced prediction.cycleRows. Otherwise the backtest would judge different rows than it displays. shownRow should render exactly the non-empty cells that shownNumbers returns, and I should check that as well.

Tests should pin down several things. judgePick on a seven-number pick gives the same main hits, bonus hit and tier as before, and a pick of another size gets no tier. A pool of exactly seven numbers scores tier 0. Backtest cycle-row outcomes list the row's numbers in position order and skip empty cells. The sweep's one-shot tiers stay unchanged.